The sign-in code that exchanges tokens with the web panel needs an HTTP client, but the in-memory test application cannot supply or control one. Tests must be able to hand in a client that trusts their own authority. Without one, any HTTP use must fail instead of reaching off the machine.

The base Aplicacion is getting a virtual cliente_http() whose default returns the process's shared client. The token request, pedir_tokens, asks the application for it. AplicacionEnMemoria is the test double, and today it would inherit that default. A test of the sign-in would then talk to the real network, or fail in ways the test cannot predict. So the in-memory application overrides cliente_http(). It is not enough to leave the default and let tests swap something global, because that is shared across tests. Instead I keep an std::optional<ClienteHttp> member, set through fijar_cliente_http, and return it.

When it is empty, the override returns an unexpected string: "sin cliente HTTP en esta prueba". pedir_tokens then turns that into ErrorApp::interno, and nothing leaves the machine. The setter takes an optional, so a test can also clear the client. Both accessors lock m_, like the other setters, because commands run on other threads. The header needs the override and the member, and the base class needs to include nucleo/http.hpp. Tests should check two things: with no client, the token exchange fails with that message; with a client set, the request goes to the test's own listener.